Every decoded video picture costs more than it should on the screen widget. Today each picture is copied into a fresh image, which is then turned into a fresh bitmap, and the toolkit gets a new surface to paint from every frame. That costs CPU on every frame, and the cost grows when several player panels play at once. The screen should write each picture straight into its existing buffer and keep that surface alive. It must still show every picture exactly as decoded, also after a stop. A bitmap handed to the screen from outside must never be changed by a later picture.

Right now draw_waiting_picture takes the picture out of the mailbox and memcpys its pixels into a new wxImage. If clear_first is set, it clears the back buffer. Then it calls draw_frame with a wxBitmap built from that image. So each frame does an allocation, a copy, an image-to-bitmap conversion, and gets a new native surface. I want the pixels to go into back_buffer in place. A new 24-bit bitmap should only be made when the size or depth changes, or when the buffer is shared. The pixel writing goes through a separate writer, write_rgb_pixels, so the screen file no longer needs wxImage or cstring. If the write fails, the frame is not drawn.

The tricky part is sharing. draw_bitmap makes a caller's bitmap the back buffer, and wxBitmap is reference-counted. Writing into it would change the caller's bitmap. So I only reuse the buffer when its ref count is exactly 1. Otherwise I give the screen a bitmap of its own. The same applies after clear(). It draws the white area into the buffer, and the next picture of the same size should simply overwrite that area, with no trace left. Same-size pictures are the common case, and they are where the saving comes from.

The tests should check two things. First, two same-size pictures with a clear() between them: the back buffer must equal the second picture byte for byte, and so must what is rendered at a matching window size. That proves the in-place path writes every pixel. Second, hand a grey bitmap to draw_bitmap, then deliver a same-size picture from the present thread. The caller's bitmap must still be grey at (3, 2) and at the far edge. I also document both properties in the header, and the benchmark probably needs a look so that all four panels are actually on screen.